The benchmark suite measures rich-text reading and other paths, but nothing shows how loading a form layout, and then freeing that form, scales with the number of components on it. A layout with tens of thousands of components could be quadratic in either direction and nobody would notice. I want benchmarks that load a generated layout of many labels and free the resulting form, timed separately, at several sizes. Then growth that is worse than linear shows up plainly.

The suite already builds large inputs, as in BM_ReadLongRtf with its 10,000 paragraphs, but it never touches layout streaming. Loading a form means creating each child and naming it. The owner probably gets an opInsert notification for each one. Freeing the form walks the owned components back out. Either side could hide a scan of the whole component list per item, so each side needs its own timing. Load and free must not be lumped together.

I will generate the text with a small helper that writes an outer TForm holding N TLabel objects. Each has a unique name, Label1 to LabelN, a Left of i % 500 and a one-character Caption. That keeps the text simple and valid, and the parse cost stays roughly proportional to N. Registration has to happen before LoadLayout can find TLabel, so each benchmark calls RegisterPlatformClasses first. I also need the StdRegistration and Streaming headers. In the load benchmark I pause timing around form.reset(). In the free benchmark I pause around construction and LoadLayout and time only the reset. I use 1000, 10000 and 30000 components, which is enough spread that a squared cost would be obvious next to a linear one. The results are reported in milliseconds.

I fix Iterations(1) because the largest case is expensive, and a single pass already shows the growth between sizes. The pause and resume calls add a little overhead, but at these sizes it does not matter. These are benchmarks, not assertions, so the comment states the expectation: each side should grow with N, not with its square.